Two problems on the ledger's entry grid. First, when a pay entry is posted with an amount in the receive column, or a receive entry with an amount in the pay column, the warning appears and then the whole entry is thrown away, so everything the user typed is lost. The entry should stay as typed, and the user should be directed to the column that needs fixing. Second, a new entry is always dated today, even when the ledger is showing another month. It should get a date inside the month on screen.

Today `IbLancamentosBeforePost` calls `rs.cancel()` on the record set before throwing `Abort` when the type and the amount column don't match. Cancelling discards the insert or edit, so the row the user filled in is gone. The post should be refused, not the entry. So I drop the cancel and keep the throw, and the row stays in insert or edit. Before throwing I call an optional `refused` callback with the field to mend: `VALOR_RECEBIDO` for a pay entry, `VALOR_PAGO` for a receive entry. The ledger can then emit a signal that focuses that column. The callback is checked before use, because `EntryRules` can be built without one. In `Ledger::postPending` the comment about rule refusals discarding the change no longer holds and needs updating. Existing tests that expected the row to go back to Browse now have to cancel explicitly.

For the date, `IbLancamentosAfterInsert` hardcodes `QDate::currentDate()`. The rules object doesn't know which month the ledger shows. So I take an optional `newEntryDate` function in the constructor, defaulting to empty, and fall back to today when it is empty. The ledger supplies today when the selected month is the current one. Otherwise it uses that month's day matching today's, which `dayOf` presumably clamps to the last day of a short month. I declare `newEntryDate_` before `dm_` so the initializer order matches the member order.

Tests should check three things. A refused pay entry stays in Insert with its values kept. The callback receives `VALOR_RECEBIDO`. Once the field is cleared, the post writes the row. Tests should also pin new-entry dates for the current month, a past month, and February.